The time scheduler's sources are getting hard to work in. Its main file mixes construction, threads and the registry with the whole sleep-event path. The helper that formats log times sits in the clock-observer file. Calls such as the validation in AddTab pass bare true/false pairs that a reader must look up. Exception texts like "User data is NULL" are repeated as literals, even though other modules and operators match on them. I want each concern in one place, arguments that explain themselves, and the fixed texts kept in one spot, while behaviour and every message stay exactly as they are now.

Right now this file holds construction, the tick handlers and the registry (AddTab, Insert, FlushScheduledEvents). It also holds all of the sleep-event machinery: RegisterSleepEvent, RegisterSleepEventWithTimer, SleepExpiry, ArmSleepTimer, RearmEarlySleep, SleepEventHandler and ProcessSleepEvent. The fast LogTime stream operator, which builds the to_simple_string text with snprintf, lives in the observer file. It is a general logging helper, not a clock-change concern, so its home is wrong. I will move it here next to the LogDescription operator and move the sleep-event definitions into their own file. The header comment will then list which file carries which concern. The observer file no longer needs cstdio, and this file takes it on for the snprintf.

The second problem is readability at call sites. Validate(*crontabScheduler, timeEvent, false, true) and RegisterEventWithTimer(next, *desc, id, false) say nothing about what those flags mean. I will replace them with small enums: ZoneSlack (None or TwelveHours), StartRecord (Stored or Requested) and Arming (Fresh or Replace). ValidateTimeEvent still takes a bool from its callers, so I will map that bool to the enum at that one boundary instead of changing the public signature. In Validate, the old condition is "subtract a second unless the event has a start time and it is a stored start". That has to keep its exact shape with the enum comparison. The one-second back-off becomes a named helper, CursorForMatchAtOrAfter. GetRemainingTimeBySpec's inline rebuild of the stored start becomes WithStoredStart. Both must still produce the same cursor, and the out_of_range catch that returns 0 has to stay.

For the texts, the risk is drift. "User data is NULL" already appears three times in this file alone, and "Cannot serialize timeEvent to string" appears twice in the queries file. I will collect them in a TimeSchedulerTexts namespace, aliased as Texts, and the throws will use the constants. The file comment will warn that these strings are matched elsewhere and must stay verbatim, typos included. That warning also covers log lines like "New tab was registered to occure at:", which I leave untouched. I considered rewording or fixing the spelling while I am in here, but that would quietly break whoever greps for them, so it stays out of scope.

An alternative is to leave the bools and add comments at each call. That is cheaper, but nothing enforces it and the next caller repeats the problem. Enums make a swapped argument a compile error. A smaller related cleanup: NoteArming currently returns a skew that RegisterSleepEventWithTimer ignores. It can split into a const SkewOffBaseline check plus a void NoteArming.

Edge cases for the formatter are unchanged by the move. Special times fall through to to_simple_string, the fraction is printed only when it is non-zero, and the 40-byte buffer is bounded by sizeof in both snprintf calls. Callers that relied on TimeEvent being a namespace-level using now get it as a member alias of CTimeScheduler. Anything outside the class that names TimeEvent unqualified still needs a look.

Tests should pin the exception texts byte for byte. That means AddTab with null user data, AddTab with a crontab that has no next occurrence, validation of an event that never occurs, and an uninitialised request to GetRemainingTimeBySpec. LogTime output should equal to_simple_string for a whole-second time, a fractional time and a special value. A registration with an explicit start exactly on a match should still be accepted and still be found by GetRemainingTimeBySpec. Sleep events should still fire and re-arm early wakeups after their move.